The low-memory mix engine picks its green estimator from only two variants: variant 0 gets the mix-1A green and every other variant gets the mix-1B green. A run with the third variant, mix-1C, which works in the linear domain, therefore interpolates green with the wrong estimators and does not match what that variant should produce. Variant 2 should fill green with the mix-1C estimators, and variants 0 and 1 should behave exactly as they do now.

Today `green_h` and `green_v` in `zok_mix_lowmem` each hold a ternary on `variant`. Zero calls `green_of<zok::EstimatorsMix1A>` and anything else falls to `green_of<zok::EstimatorsMix1B>`. `EstimatorsMix1C` is a type in the `zok` namespace, and its colour estimator already has cell code. Even so, this engine never reaches the mix-1C green. With the estimators header now lifting guides in the logarithmic domain while mix-1C keeps the plain linear formulas, sending mix-1C runs through mix-1B's green is plainly wrong.

I could add a third arm to both ternaries, but the two methods would then repeat the same three-way choice and differ only in the `vertical` flag. Instead I'll write one switch in the anonymous namespace, beside `green_of`, that maps 0 to Mix1A, 1 to Mix1B and the default to Mix1C. Both methods then call it with their own orientation flag and `internal_max`. The default arm means any value above 1 is treated as 1C, where today it is treated as 1B. That is probably right if 2 is the highest variant, but I should check how `variant` gets set. I also need to check whether `color_h` and `color_v` already handle variant 2. The cell tables are gaining a `green_mix_1c` formula next to this, so the reference path can compute the same green.

A test should run the low-memory engine with variant 2 and compare its green against the mix-1C reference formula for both the horizontal and vertical reads. It should also confirm that variants 0 and 1 still give the same output as before.